If any step of the driver's Initialize or Close throws a C++ exception, it escapes through the COM entry point instead of becoming a failed HRESULT. A throw during Initialize also skips the cleanup, so the I/O session, half-built channels and trace stay behind. Whatever way Initialize fails, it should fail cleanly and leave the object as new. Close should always finish closing the session, channels and trace. And when the trace file cannot be created, the error should say which file and why, not just give a bare system code.

Today Initialize runs a chain of steps: LoadConfiguration, the interchange-check refusal, InitializeTrace, OpenIoSession, IdentifyInstrument, the id-query model check, InitializeTree and the optional reset. It cleans up in two places by hand. When the trace or session fails it calls RollBackInitialize. After initialized_ is set it calls CloseIoSession and then RollBackInitialize. Nothing catches exceptions, so a throw from any of these steps leaves Initialize directly. The session stays open, initialized_ may stay true and the trace is never closed. Close has the same weakness. If CloseIoSession throws, initialized_ is never cleared and DetachNode never runs, although the comment there promises that a closed driver keeps no channels.

I plan to move the steps into a separate InitializeSteps function and call it through the Guarded helper from com_boundary.h. That way a thrown step turns into a failed HRESULT like any returned failure. Initialize then makes a single decision: if the result failed, roll back. I considered wrapping each step in its own guard and keeping the cascade of SUCCEEDED checks. That spreads the cleanup over many paths, which is exactly how the current code loses track of the session. With one rollback point, the steps can become plain early returns. The only thing the rollback needs from them is whether the session was opened, so InitializeSteps sets a sessionOpened out-parameter right after OpenIoSession succeeds. A session whose Open failed has already given back what it took, so its flag stays false.

RollBackInitialize becomes noexcept and takes closeSession. It runs during failure handling, so nothing may escape it. CloseIoSession and DetachNode are each guarded separately, so a throw in one does not stop the other. TraceClose stays as it is; I should confirm it cannot throw. One behaviour changes: a failure in LoadConfiguration or in the interchange refusal now also runs the rollback. Before, they simply returned. That rollback detaches and closes the trace even though the trace was not started yet, so those calls must be harmless on a fresh object. The reset path keeps its meaning. A failed reset still reports kResetFailed and still closes the session, now through the common rollback.

For the trace, I want to name the file when InitializeTrace fails. I plan to ask the trace writer for the path it could not create, via UncreatedFilePath. I need to check whether that accessor exists or has to be added. If the path is empty, the plain HRESULT goes back as before. Otherwise ReportTraceFileError formats the kCannotOpenFile message and appends "\r\nTrace file = " with the path and a period. It then adds the trimmed system text for the status, when there is any. It falls back to the bare status if there is no reporter or the formatting fails.

In Close, every step should run whatever an earlier one returned or threw. RequestClose comes first, then a guarded CloseIoSession, then the cache is invalidated and initialized_ cleared unconditionally. CloseChildren runs with OnClose chained after it, inside one guard, and DetachNode runs in its own guard. The first failure wins over the detach result. The header needs the new RollBackInitialize signature plus declarations for InitializeSteps and ReportTraceFileError.

Tests should make each Initialize step throw in turn. Each time, they should check that a failed HRESULT comes back and initialized_ is false. The session should be closed exactly when it had been opened, the channels detached and the trace closed. They should also check that a throwing CloseIoSession in Close still leads to detachment and a cleared initialized_. Finally, they should pin down the trace-file message text and the fallback to the bare status when no reporter is present.